The main window's end-to-end test against the simulated supply gives readings 6 s to start moving. The reason is that the first SCPI poll after the identity can sit through the link's 1 s reply time-out and a retry before it is answered. That is a delay a user sees after connecting, not something the test should allow for. Readings should arrive within 3 s on every dialect and transport.

The test also never checks that a program run drives the supply. It should confirm that each step reaches the channel in order, spaced by the step's delay to within about one poll.

Today, drivesTheSupply waits up to 6000 ms for three more voltage plot points, and a comment explains that the first SCPI poll after the identity can need the 1 s reply time-out and its retry. I don't want the test to accommodate that. A stall right after connecting means the link or the simulator is losing or delaying a reply, so the budget should go back to 3000 ms and the comment should go. The fixes that make the tighter bound hold belong in the link, the fake transport and the simulator rather than here.

The likely causes I'm working from are these. The write time-out in DialectLink::send fires whenever the transport still has any bytes pending. A poll queued just behind the identity can therefore make the identity look stuck and take the line down. Commands the window queues before the supply names itself go out in the port's dialect, and the supply's own dialect may lack them. Separately, the simulator's answers were probably slowed by compiling a fresh regular expression for every pattern it tried. Once those are addressed, 3 s should be ample. I'll still check that each data row passes reliably rather than assume it.

The second gap is that nothing end to end shows a program run reaching hardware. I'll load three steps into ProgramLists[1]: 5 V with a 2.5 s delay, 7 V with 1 s, and 12 V with 1 s. Then I'll go through the real UI. That means the program page, the run-times selection, the spin edit, and the speed button that opens the run panel, and RunPanelOpen should be set afterwards. Then I press run. A watcher polled by runUntil reads sim.supply().state(2) and compares setV and limitA against every step. On a match it records the voltage with f.clock.elapsedMs(), but only if that voltage differs from the last one recorded, so a step held over many polls counts once. It stops when three arrivals are recorded.

Timing needs a tolerance tied to the dialect. A set command that lands while a poll holds the line waits behind it, so each interval can be off by up to one poll's duration. I'll add a pollMs column to the data table, 100 ms for the SCPI rows and 400 ms for VSET, whose polls take several round trips. Then I assert that the gap between the first and second arrivals is 2500 ms and the gap between the second and third is 1000 ms, each within pollMs. The order must be exactly 5, 7, 12.

Edge cases matter here. Matching on voltage and current together avoids a false hit from an earlier step's current lingering. Deduplicating on the last voltage keeps repeated matches of the current step from padding the list. After the third step, I wait up to 2 s for the finished indicator, but I don't assert on it. I press stop and verify RunPanelOpen is false, so the unplug section that follows starts from a closed panel. The new section uses QLabel and QToolButton members of the run panel, so those headers, plus the simulated-supply and step headers, need including.

The test should pin down three things. Readings start within 3 s on serial SCPI, serial VSET and network SCPI. Program steps reach channel 2 in order. Their spacing follows each step's delay within one poll of the dialect.